A chain written as one long file (many pieces joined with crossfades) gives no way to find where each piece begins or which seed made it. A listener who likes one piece cannot jump to it or recreate it. Chain files of known length should carry chapter marks at each piece's start, named by piece number and seed. FLAC chains should also stop encoding on one thread while the other cores sit idle between pieces. The old single-thread way should stay available so the benchmark can compare the two.

Today a chain is written through `SoundStreamWriter`, and every format, FLAC included, goes through libsndfile with one encoder on the calling thread. The only text a chain carries is the comment from `ChainComment`, so a file of 48 pieces has no marks inside it. The stream options are gaining a list of Vorbis comments, and FLAC is getting a chunked encoder of its own. What this header needs is a way to turn a `ChainPlan` into those comments, plus a request flag that passes `flacOnOneThread` through so the benchmark can still run the old path.

I'll declare `ChainChapters(plan, from, sampleRate)` next to `ChainComment`, returning `VorbisComment`s. The marks have to go into the stream header, which is written before any music. So I need the piece count up front, which rules out an endless chain (no `totalFrames`), and the function returns nothing there. Writing from a frame `from` means marks are relative to the written file: the first piece that sounds at `from` gets 0, and the later ones get their start minus `from`. A single mark tells a player nothing it doesn't already show, so fewer than two marks also gives none. A `from` at or past the end, or a zero stride, gives an empty list too. The names are "piece N, seed S", with N counted from 1 and S from `PieceSeed`.

`WriteChain` fills `stream.comments` and copies the flag across. Tests should cover: an endless plan gives no marks; a mid-chain `from` puts the first mark at 0 and numbers the pieces correctly; a one-piece remainder gives none; and the marks reach FLAC, Vorbis and Opus output.